Stock search and stock listing answer slowly when many rows come back. Each stock row passes through generic QVariant values per cell on the way from the database to the client table, and the search first collects the matching stock numbers and then re-selects and sorts those rows. We want the stock rows read and written to the reply with as little per-cell overhead as possible, and the search to stop at the limit in the index's own order. The client must see exactly the same columns, types and nulls as before.

Today addStockRow takes a QSqlQuery and a TableBuilder. It reads columns 19–23 and 28–29 as numbers to compute discounts, the net price and the discount text. It then builds one initializer list of QVariants for the whole row: the raw q.value(n) for the pass-through columns, and the computed values for the rest. Every cell is boxed in a QVariant, and the text cells are QStrings that probably get converted to UTF-8 again when the table is serialised. For a search or a list returning hundreds or thousands of stocks, this per-cell cost is the hot path.

The search handler adds its own overhead. It wraps the number query in "WHERE s.stokno IN (...) ORDER BY s.stokno", so the backend builds the list of numbers and then sorts the rows again.

My plan is to stop going through QVariant. The session gains a typed cursor, RowCursor, that the driver opens. The generic one is built on QtSql, and SQLite can provide its own that reads through sqlite3 directly. The row function then writes cells straight into a wire::TableAppender. The cursor gives utf8 views, integers, reals and null checks, so text can be copied as bytes without building a QString.

I keep TableBuilder for the column definitions and the packet. The handlers wrap table.table() in an appender and call select instead of run. On the search side, the driver gets a searchStockSql that takes the select list. By default it keeps the old IN form, and the SQLite override joins stock_search to stock in rowid order with the limit applied directly.

The column types must match what the old QVariants produced, so each pass-through column needs the right copy helper. Column 0 is an integer, column 1 text, column 2 an integer, columns 3–18 text, columns 24–25 reals and columns 26–27 integers. I believe that matches the schema, but I should check it against stockColumns() and the table definition. A NULL must stay null instead of turning into 0 or an empty string. For text, a null utf8 view is the signal, which is different from an empty string.

The computed columns keep their order and types: kdv, d1+d2, d1, d2 as reals; s1, s2 and overallStockState as integers; then the campaign flag, the lira prices, the four chain indices, totalRate, the text, net and net with VAT. The chain indices used to be passed as whatever type DiscountChain holds. They are now written as reals, so I should confirm that is what the client expects.

The thread_local cache of the chain text becomes a QByteArray holding the UTF-8, so the common non-campaign row writes bytes without converting. The campaign case still formats the percentage as a QString, which is rare enough not to matter. endRow must be called once per row.

Session needs a cursor cache per SQL string, and the cursors must be finished in finishQueries and cleared before the connection is closed in the destructor. Anything else that calls addStockRow with the old signature also has to change, and I'll search the project for those callers.

Tests should pin down that a stock list and a search produce a packet identical to the old path. That covers row order, the search limit, the short-text LIKE fallback, NULL text and numeric cells, a campaign row with its "%"-prefixed text, and repeated calls with different account chains so the cached text refreshes correctly.